The player-section tests spend much of their time starting the form over and over. Several tests either restate the section's own mode table back to itself or walk through setup that a neighbouring test already does. The mode checks should state plainly what each mode must offer, so that a wrong table fails a test instead of being copied into the expectation. The scenarios on activation, roster lists and saving into a removed file should run in fewer tests, with related checks grouped. Every behaviour that is pinned today must stay pinned.

Today PlayerSectionModes.EachModeOffersWhatItsWorkNeeds loops over the six modes and works out, from `writing` and `Mode::Empty`, what `controlsIn` should return. The widget test in SectionModes then compares `controlsShown()` against `PlayerSection::controlsIn(m)` itself. That second check only proves the widgets follow the table. It would still pass if the table were wrong, and the table's correctness rests on a separate test that needs no form at all. I want the expectation written once, inside `expectMode`, built from the same rules: boxes and save while writing, moves and the rows list when not writing and not Empty, Add New in Empty or Browsing, and Undo visible in Adding or AddSavedSilently. The separate loop then goes away. I keep the rationale as a comment above the lambda.

One catch is that I build the expected `PlayerSection::Controls` with a braced list. The values must follow the struct's member order, which I take to be addNew, undoVisible, moves, boxes, save, rowsList. I need to confirm that order against the struct. A swap between two booleans that happen to agree in most modes would pass quietly. The header tests get the same treatment: `expectHeaderIn` derives from `writing` directly, and the GameLevelModes loop goes away.

ActivationKeepsTypingWhileAddingOrEditing, ASaveIntoARemovedGameFileIsToldAndClosingAsksFirst and the two PlayerNameLists tests each call `start()`, and the first two seed rows. I fold them into two tests.

The first covers activation and saving into a removed file. It seeds one row, re-seeds the file to `row(60, "Player F")`, and checks that activation shows it in Browsing. It then deletes every row and expects Empty, removes the file, adds a row, and expects the "could not be saved" prompt with mode and shown row unchanged. Closing follows as before. Because the game number is never switched away from 3 here, the `currentGameNumber = 3` reset is no longer needed.

The second test starts with an empty roster and checks that the combo is empty. It presses Add New and types "Newman Ned", writes the roster, and activates. Every list must hold the sorted roster, and only the active combo keeps "Newman Ned". That one step now covers both "lists follow the roster" and "typing survives activation while Adding". After that it makes game 4 in 2007, switches to it and activates, expecting Empty, blank boxes and no pending new row.

The missing-roster and damaged-roster steps run on that other game. So the final `addRow` must be checked with `rowsOf(other, table)`, since `rows()` may still point at the old game. I need to confirm that `makeGame` returns the path.

Some checks lose their home. They are the edited row saving as "109" after an activation, and the Baker roster rewrite that showed the list refreshing a second time. The first is the "keeps what is edited" case. The game-level tests are picking up a "coming back keeps what is typed and edited" scenario, but I need to check whether the player-section edit path is still pinned somewhere before I drop it. The second is mostly covered by the single refresh after typing.

Elsewhere I group assertions into `std::pair` and `std::tuple` comparisons so a failure reports the whole state at once. I also fold the two prompt-text checks into one condition. That loses some detail in the message, which I accept for the roster prompt since the text is checked right next to it.